The system settings currently hold only the inspection unit's common data and the option lists. The people who inspect or report, and the inspection equipment, cannot be kept in the settings file, read back or looked up by name. The settings should load both lists from the file, in file order. A missing section should give the built-in defaults, and an empty section should give an empty list. Saving should write both lists back. Long or non-ASCII names must be cut cleanly to their fixed field size, never mid-character, because the data export reads these records.

QSystemInfo today loads and saves the common texts and the eleven option lists, and nothing else. The person and equipment records (PersonInfo, EquipmentInfo) store their fields as fixed-size char arrays in the local code, not as QStrings. That is probably because the data export and older binary layouts rely on that shape. So adding the two lists to the store is more than appending QStrings: each field has to go through a conversion that respects PersonInfo::FieldSize and keeps a terminating null.

I am putting that conversion in a small helper, QStringToChars and CharsToQString, and having QSystemInfo use it for both directions. The obvious shortcut is to copy the encoded bytes and truncate at the field size. That can split a two-byte character, and the text then reads back with a replacement character at the end. I want the writer to stop after the last whole character that fits and report how many bytes it used. In a 40-byte field, 19 Chinese characters take 38 bytes, and one more Chinese character would not fit, but a single ASCII letter would. A null source pointer should leave the output string untouched and return 0. Writing an empty string must still terminate the field.

Reading and writing go through each record's VisitFields, with templates for reading a record, reading every child of a section, writing a section, and finding by name. Without that, the same per-field code would be written twice for two record types. A record element missing one of its fields leaves that field empty, so a Person with only TelNo and Name has an empty Type. FindByName returns nothing for an empty name, and it compares exactly, so "ada" does not find "Ada". ReadRecords takes every child element in document order, whatever its tag, so a nameless Person still counts as an entry.

The defaults matter for the edge cases. A missing PersonSettings section gives the single default person "Oskel Varne". A missing EquipmentSettings section gives "CCTV Pipeline robot" and "Pipeline periscope", with their fixed types, number and card ID, in either language. A present but empty section has to give an empty list rather than the defaults; otherwise a user could never clear the list. Saving writes the sections in a fixed order, commonSettings, OptionSettings, PersonSettings, EquipmentSettings, and the file has to be UTF-8 so Chinese unit names survive. The header comment on QSystemInfo needs updating: it should now describe the people and equipment and mention that the data export reads the people from another thread under the same lock.

In the tests I am pinning down the parameterised read cases: both sections missing, both empty, records in document order including a nameless one, and a 45-character name kept as its first 39 bytes. I am also pinning down lookups by exact name, the default periscope's fields, and a full save-and-reload round trip. That round trip changes the unit name, a material selection and the persons, then checks the text on disk, the section order and the values read back. Values changed after saving have to be replaced by the file's values on reload. An option selection beyond the list's two entries reads back as 0, and GetSelectedOption answers "Unknow" outside a list or for an unknown list index.

The helper gets its own tests for the character-boundary cut, the exactly-39-byte ASCII case with its null at index 39, the mixed 19-Chinese-plus-one-letter case, the empty input and the null pointer. The test file needs the new helper header and QDomDocument for checking section order.